Case-insensitive name matching is written out separately in several places, and the one shared version folds case by the current locale. So a column name, key or file name could match on one machine and not on another. Matching should fold only Latin letters, in every locale, everywhere.

In this file, `valueColumn` finds a name among the `ShevachMdd` value columns with its own private `sameNoCase`. That helper folds only 'A'–'Z', and the function throws `DbError` 3265 when nothing matches. The same ASCII loop is copied into the file lookup, `Variant::toBool`, the table-gaps column check and a string helper. The shared `plat::sameNoCase` is different: it uses `std::tolower`. Under a one-byte Latin locale it can treat \xC9 and \xE9 as equal, so I can't just point every caller at it as it stands.

I'll make the shared one fold only Latin letters, with an explicit size check. Then this file drops its copy, includes the value header (probably where `plat::sameNoCase` is declared) and calls the shared one; the other copies go the same way. A test should run under C, C.UTF-8 and ISO-8859-15 and check both argument orders. It should cover prefixes that differ only in length, empty strings, '[' against '{', accented letters that must not fold, and Hebrew that must match byte for byte.